Several form-stream test files each carry their own private copies of the same small byte helpers: building a string from integer byte values, making a length-prefixed short string, and running a stream conversion into a string. The copies can drift apart. The tests should share one definition so fixes and extensions apply everywhere.

This test file defines three helpers in its anonymous namespace. `Convert` wraps the input bytes in a `TMemoryStream`, runs a conversion function into a second stream, and returns that stream's data. `Bytes` turns a list of ints into a string of chars. `Short` prefixes text with its length as a single char. At least two other test files repeat some or all of these with identical bodies, and one of them sits in `vaq` rather than `vaq::testing`. I will move the three into a shared `support/bytes.h` in namespace `vaq::testing`. This file already lives in `vaq::testing`, so dropping the local copies and including the header is enough. Files outside that namespace need using-declarations.

I am keeping `Repeat` local for now. It is probably used only here, though I should check the other test files for copies. `Short` casts the size to a single char, so for any text longer than one byte can represent, the length prefix will be silently truncated. That behaviour carries over unchanged. The header needs to be either header-only with `inline` functions or paired with a source file the test targets link, and I still need to check the build rules. The existing tests stay the behavioural check: they should pass unchanged, and the build should show no duplicate-definition or ambiguity errors.